When a text field in the main window has focus, pressing an Alt shortcut such as Alt+X or Alt+I runs the command, but the field also types the letter. That leaves an "x" in the MIDI channel or an "i" in the port name. Alt combinations should act only as commands and type nothing.

The window's event filter, TFormInputPreview::eventFilter, sees each key press before the focused control does. When the watched object is the first receiver, it calls FormKeyDown and then always returns false. So every key press still reaches the focused widget. Qt's line edits and editable combos insert the key's text even when Alt is held, which is where the stray letters come from. Menus and buttons have already taken their Alt keys as shortcuts before the key press is delivered, so the filter only has to stop the typing. I will keep calling FormKeyDown for every key. Then I will consume the event only when Alt is held and the key's text starts with a printable character, using a small static helper declared in the header. That header needs a forward declaration of QKeyEvent.

Alt with no text, or with non-printable text, still passes through, so Alt+arrows and similar keys keep working. Plain typing is untouched. The header comment and the file comment need updating to say that Alt characters type nothing. A test should focus the channel spin box and then the port combo, press Alt+I and Alt+X, and check three things. The Alt+I command still runs. The channel text stays "5" and its value stays 5. The combo's text stays empty.